The header comment for these geometry effects says chroma samples are never resampled. That is wrong for a quarter turn of yuv422p or yuv411p, where chroma samples get repeated. Readers relying on that comment need an accurate description and a pointer to where the behaviour is explained.

The file's header comment describes odd sizes and subsampled chroma. It says pixels move, chroma samples move whole and are never resampled, and that on an odd side the last chroma sample shifts by one luma pixel when mirrored or turned. "Never" is too strong. A quarter turn swaps the axes, so a format subsampled only horizontally, such as yuv422p or yuv411p, cannot keep each chroma sample unchanged in its new place. Its chroma is probably repeated to fill the other direction. TransposeEffect is where that case is handled, so the comment should point there instead of repeating the detail.

I am softening "never" to "not", adding the parenthetical exception that names TransposeEffect, and rewrapping the paragraph. The odd-side explanation and the claim that applying the inverse restores the source exactly stay as they are. I still need to check that TransposeEffect's own comment really documents the repetition. I also need to check whether the exactness claim holds for a quarter turn and its inverse when chroma is repeated. If it does not, that sentence needs qualifying as well. A test could pin down that a quarter turn of yuv422p, followed by its inverse, gives the source back.